When Word is running but has not registered, starting a host waits for that Word to attach. If that Word is actually closing, the wait can never succeed. Starting a host should then launch a fresh Word instead of waiting for one that is gone.

Today Host::start sees serverRunning(clsid) and loops until the deadline. Each pass tries to attach, then calls pumpFor(attachRetryPause). The reasoning is sound: a second Word would be hidden from the user and from the next attach. But nothing in the loop notices when the running Word ends, which happens when it was closing rather than starting. The loop then probably runs on until the deadline and never starts a Word, although none is left. This matters in the tests: the previous FakeWord may still be exiting when the next test starts.

I keep the wait and its reason. After each pause I check serverRunning again, and if the server has gone I break out so the normal start path runs. That is simpler than a shorter deadline and keeps the rule of never starting a second Word while one is running. The comment should say "while this one runs". A test should pin down that start launches a new Word when the running one exits during the wait, and still attaches when it registers.